The tests for the UTF-8 copy helpers leave key boundaries unchecked. CopyUtf16AsUtf8 is tested at U+FFFF and U+10000, but not where one-byte characters become two-byte ones or two-byte ones become three-byte ones. It is also not tested with a buffer that holds a character's bytes but has no room left for the terminator. CopyPathAsUtf8 is tested with one long name, but nothing fixes exactly where a shortened path is cut or at what size it stops being cut. I want these limits pinned so an off-by-one cannot slip through.

The CopyUtf16AsUtf8 table covers "a", U+10000 and U+FFFF: the edges of four-byte encoding only. A wrong comparison at 0x80 or 0x800 would still pass, because nothing sits on those lines. I am adding four cases. U+007F followed by U+0080 into 4 bytes checks that the single byte is followed by C2 80. U+07FF into 3 bytes must give DF BF. U+0800 into 4 bytes must give E0 A0 80. The fourth field of Utf8Case, probably the success flag, is 1 for each. The tightest case is U+0800 into exactly 3 bytes. All three bytes would fit, but the terminator would not, so the output must be empty and the flag 0. That pins that the terminator is counted before a character is written.

For CopyPathAsUtf8, the existing test only checks that a long name keeps its start and its "\OxaRes0.dll" tail. I want exact strings for a 36-character path. The rule, as I understand it, is that the end gets half of the room left after the terminator, and the beginning gets what remains after "...". At size 20 the room is 19: the end gets 9 ("aRes0.dll") and the beginning gets 7 ("C:\abcd"). At size 19 the beginning drops to 6 ("C:\abc"). At size 36 the end gets 17 ("pqrst\OxaRes0.dll") and the beginning gets 15. At size 37 the whole path fits, so 36 stays cut and 37 does not.

I run these cuts as a table-driven loop in the existing test rather than as separate tests, since they share the buffer and the kGuard fill. Each iteration refills the buffer with the guard. It then asserts that every byte from the given size to the end of the buffer is still the guard, so a write past the stated size fails at once and names the size.